The on-screen courtesy test for wide button names is unreliable. The window is resized to 1600×900, but a maximized or otherwise window-managed state can ignore that size. The test then checks cut-off cells at the wrong width and can fail or pass for the wrong reason. The test should run at the width it assumes.

The test `NamesReadWholePricesAsMoneyAndTheEmptyPartIsTeal` opens the screen through `abrir(2, 1002, "8")` and calls `pantalla.resize(1600, 900)`. It then processes events and asserts that no cells in `sprBotones` are cut off. Whether a name like "POSTRE CUMPLEAÑOS" fits depends directly on the window width. If the form comes up maximized, which is probably what `abrir` or the form itself does, the window manager keeps the maximized geometry and the resize is quietly ignored. The layout assertions then run at whatever the screen size happens to be.

I want to first call `showNormal()` so the window leaves the maximized or fullscreen state and the resize takes effect. I also want to assert the width is 1600 right after processing events. That way a failed resize shows up as a clear precondition failure instead of a misleading `CeldasCortadas` mismatch. I keep the assertion to width only, because height matters less for the cut-off check, and some platforms may clamp it.